Opening a flow as a Flow of its own currently fails with VORN-E030 whenever another Flow in the same process already has that flow open. A caller that wants to wait its turn has to poll and retry. That is wasteful, and it gives no fairness between threads. Asynchronous Python code has nothing it can await at all. I want open_flow to accept `wait=True`, so that it waits in a first-come-first-served queue and Ctrl-C still ends the wait. I also want an awaitable `open_flow_async` that holds no thread while waiting and shares the same queue. If it is cancelled before its turn comes, it should step aside without entering the flow.

Today open_flow calls enter with OpenFlowClaim::Kind::kFlowObject. enter builds the descriptor, takes the claim with OpenFlowClaim::take, and enters the flow on the handle's clock. It refuses with VORN-E030 as soon as the claim cannot be taken. Claiming and entering are fused in one function, so there is no place to slip a wait in between. My first step is to split enter: it keeps claiming by kind and then hands off to a new enter_claimed, which takes an already-held OpenFlowClaim plus the journal. I also move the descriptor construction into a small helper so both paths compute the same flow id. A flow_object helper turns the entered OpenFlow into the CoreFlow, shared by both open paths.

For the waiting itself I don't want a polling loop around take. I want a queue, OpenFlowClaim::take_on, awaited on a Runtime. With it, threads and coroutines land in one FIFO. I build everything on a single coroutine, open_flow_on(rt, entry, given_up). The blocking `wait=true` path then just runs it via a local CurrentThreadRuntime with block_on, with interrupt_check installed on it. I document the check as running at least every 20 ms, and its exception ends the wait. Refusal while the flow is some handle's active flow stays in place; only the Flow-object conflict waits.

The edge cases are mostly around cancellation. If an async caller gives up while queued, its turn must still be consumed and passed on. Otherwise later waiters stall. So when the claim arrives and `given_up` is set, I drop the claim and return VORN-E040, "opening flow {flow_id} was given up", without entering. If cancellation comes after the flow has been entered, the binding has to let the flow go off the loop. Dropping it can wait on a lease renewal. The no-journal check happens before queueing, so nobody waits only to fail.

The binding needs a parameter and an async entry point: a `wait` keyword on open_flow, and open_flow_async built on start_async_open_flow, which flags given_up from a done-callback when the future is cancelled. Tests should pin down four things. Two waiters are served in arrival order. A cancelled waiter passes its turn and never enters. Interrupting a blocking wait raises. And without wait, the old VORN-E030 refusal is unchanged.